Saving the options dialog rewrites the stored Notes password even when the user never touched it. With a decoding routine present, the decoded text is encoded again on every save, and when the two routines do not round-trip, the stored password silently changes. Saving unrelated settings should leave the stored password byte for byte as it was. Only a password the user actually changes, including clearing it, should be encoded and written.

Today LoadFromIni, if a decoding routine exists, reads the stored Password and puts the decoded text into NotesPassword. saveToIni then writes the encoded field text whenever encodePassword exists and either decodePassword exists or passwordEdited_ is set. So with both routines every save pushes the displayed text back through encodePassword. Nothing guarantees that encoding what the decoder showed gives back the stored text, and a null answer from the decoder leaves the field empty. In both cases an unrelated save, say ticking HideSplash, damages the password.

I will keep the raw stored string in a new member when loading. When saving, I will encode the field only if passwordEdited_ is set and otherwise write back the kept string untouched. The flag now follows textChanged instead of textEdited so that any change to the field counts. That means the setText during loading would also set it, so I reset passwordEdited_ to false at the end of LoadFromIni. The existing behaviour without an encoding routine, where nothing is written, is left alone. Clearing the field is a real edit and must encode and store an empty password. Tests should check that an untouched password survives with a null decoder and with a reversing decoder, and that no encode call happens. Clearing the field should produce one encode of the empty string. The first saving test's expectations change to match: no encode call and one null block.